The row-reading classes still use the old capitalised method names, such as Eof, MoveNext, FieldCount, Item, TakeRow and Close, inherited from the ODBC wrapper's former Recordset interface. That wrapper now speaks in lower camel case through a result type. The source-row reader and everything that calls it should use the same naming, so the code reads consistently and builds against the renamed wrapper.

The ODBC wrapper's recordset is becoming a result with atEnd, moveNext, columnCount, value, takeRow and close, and the connection's Execute becomes execute. SourceRows mirrors that interface and forwards to its rs_ member. So I rename its public methods to match and switch rs_ to odbc::Result. Otherwise SourceRows stays the odd class with capitalised names. The read-ahead loop in ReadAhead::read is a direct caller. It asks for the column count, moves to the next row when the previously taken one is made, stops at the end or once st->count reaches mostRows, takes a row, and closes the reader when it is at the end and nothing is carried. Its logic stays exactly as it is. Only the calls get the new names.

This is purely a rename. I am not adding old-name aliases, because keeping two spellings alive is what I want to end. Every caller has to move at once: the SourceRows implementation, the tests' readAll, naturalRows and waitsForTheTable helpers, and probably other users of the wrapper that still need a look. The existing tests should pass unchanged in behaviour. What they pin down is that paged and whole-table reading return the same rows as before.